The main window's tests no longer describe the window we want. During a run, the progress panel should name the run beside its bar and read "Not Active" until a time estimate exists. The list's delete, clear, input-function and Excel-export buttons need stable object names. At the default size, a list panel a third of the window can be too narrow for its three columns; it should widen just enough to show them. The About box should show the build date in the user's short date form, and units should use the user's decimal separator.

Today the component-name test looks for a single "RemainingTimeLabel" under the progress bar. It stops at the mechanism buttons. The layout tests pin the list panel with EXPECT_NEAR to a third of the window, within one splitter handle. Nothing checks how the About box formats its date or whether the unit conversion follows the locale. The form is changing in all of these areas. The time label becomes "RemainingLabel". A "GeneratingLabel" sits beside the bar in its own row. The list and export buttons get names. So the names list has to follow, and the panel-width expectation has to loosen in a controlled way.

The width problem is that a third of the default window can be narrower than the list's three columns, and then the columns get clipped. The rule I want is that the panel is at least a third, allowing for the handle. It may grow so that the list's viewport holds columnWidth(0) + columnWidth(1) + columnWidth(2), but no further. Repeating that check in each test invites drift, so I'll put it in a protected helper on MainFormSettingsTest. AMissingKeyGivesTheDefaultLayout and TheQuickTutorialResetsTheLayout can then share it, with the window widths they already compute. The helper checks three things. First, PanelLeft's width plus the handle is at least windowWidth / 3. Second, the viewport is at least as wide as the columns. Third, the upper bound applies only when the panel is wider than a third plus the handle: then it must stay within the columns plus twice the frame width plus 40. That leaves room for a scroll bar and margins without letting the panel take over the window. On a screen where a third is already enough, the third case never triggers and the old behaviour still holds.

The About date is the subtle part. The program's start-up now builds desktop services from the ExeDir, the Convert instance, BuildDate and the program file. That happens after ProgramInfo already exists, so the services have to reach back and reformat information that was filled in earlier. A test should set up that same order. It should change the default QLocale to German/Germany and create the services with shared::ProgramFile() before Start(). Then it triggers HelpAboutItem and reads the "DateLabel" text through the OnModal hook.

The expected text comes from the program file's last-modified date, written as day.month.two-digit-year with zero padding, which is the German short form. Zero padding matters for single-digit days and months, and year % 100 handles the century. The same scope checks that Convert's DecimalSeparator has become ','. That covers the second half of the locale requirement.

Cleanup needs care. The services object lives in a block, so I reset Form inside that block, because the window should not outlive the services it was built against. The saved locale is restored afterwards so that later tests still see the default separator and date form. I assert that the program path is not empty before relying on it, because a missing path would make the date comparison meaningless.

The label rename also touches the form's constructor, which hands the label to TQtProgressPanel, and the solutions tests cover the panel's texts during a run. In this file, I need the names list, the width helper and the new test, with their includes: QDate, QFileInfo, QLocale, QTreeWidget, filesystem, FilePath and DesktopServices. MechButton4 should stay absent, as before.